The benchmarks depend on a bench-only support header for a fake clock and a twrecv launcher. The tests already have helpers for both. Keeping two copies means they can drift apart. The benchmarks should use the shared test-support helpers, so that only one implementation exists.

This benchmark, which runs a thousand WMI test definitions against a fixture provider, includes bench_support.h and pulls in BenchClock and startTwrecv with using-declarations. It never calls startTwrecv. The only thing it needs is a clock to hand to makeFixtureWmiProvider, and it builds that clock with the default constructor. The shared ManualClock in test/support looks like a drop-in replacement. The other benchmarks build it with a start time such as 1349447400, so the single-argument constructor probably matches BenchClock's. In this file the change is small: switch the include, drop the two unused using-declarations, and declare tw::testing::ManualClock clock.

The wider move covers the other benchmarks as well. The ones that really start twrecv switch to TwrecvProcess. twwmiPath no longer derives its directory from twrecvPath and uses TW_BINARY_DIR instead. The build must make the test/support headers and that macro available to the bench targets, and bench_support probably goes away afterwards. The test that matters is that every benchmark still builds and runs with the same clock behaviour.